The print report code is tied to Qt at every point where the forms call it. It takes a QFont for each report font, takes the raw report content, and returns its message to the user as a QString. The results window therefore cannot print without knowing about Qt types, and this blocks moving the forms onto a toolkit-neutral window layer. I want printing to sit with the other Qt-specific toolkit code. It should accept plain font descriptions and the already-built report lines, and hand back plain strings. The page output and the user messages must stay exactly as they are.

Today the print report code lives under the UI print folder. `ReportFontOf` takes a QFont and reads either its pixel size or its point size. `PrintReport` and `PrintReportOn` take a `ReportContent` and build the lines internally. When something goes wrong, both return an `std::optional<QString>`. The print handler the tests install also receives the content and calls `ReportLines` itself. The forms are moving behind a `Form` abstraction, where widgets are looked up by name and captions are `std::string`. A results window that must hand QFonts and QStrings to the printer works against that.

I will move the printer under the Qt toolkit folder, since it really is Qt code: it paints with QPainter onto a QPrinter. The form-side boundary will be plain data. A font becomes a small description holding family, pixel height, bold and italic, with bold and italic defaulting to off. That lets callers write `{"Arial", 19}`. The conversion stays the same: point size is pixel height times three quarters, rounded. So 21 gives 16, 19 gives 14, 16 gives 12, and 15 gives 11. The QFont-in-points case no longer exists, because forms only ever describe fonts in pixels, so I drop that branch rather than carry it.

Building the lines moves to the caller. `PrintReport` and `PrintReportOn` will take a vector of `ReportLine`, and `ReportLines(content)` will be called by the results window. I could have kept passing `ReportContent` into the Qt layer. But the content type belongs to the results form, and the layout of lines is toolkit-neutral anyway. Passing lines keeps the Qt side ignorant of test results. The print handler signature follows: it receives the lines directly. Messages become `std::optional<std::string>`, matching the `Form` captions and the message recorder. The message texts themselves stay the same, both the no-default-printer sentence and the "could not be started" wording.

The other things to update are the include paths everywhere that reach the printer. The PDF round-trip test needs `ReportLines(content)` at its call site, and the print button tests' handler takes the lines directly. The recording printer's `answer` becomes a std::string. The results window code probably needs a look wherever it collects fonts from its hidden labels and turns them into the new descriptions. The report test will now include the results window header, probably to get `ReportLines` and the content types from their new home.

The tests should pin down the pixel-to-point rounding at the 21, 19, 16 and 15 pixel values. They should also check that italic and bold carry through, and that `ReportFontOf` no longer needs a GUI application, so the `EnsureGuiApplication` call goes from that test. For printing, they should check the exact no-printer message, and that a job that cannot start reports "could not be started". That check will use a std::string `find` instead of QString `contains`.